Pointing the codebook or partitioning reader at something that opens but cannot be read, such as a directory, is treated as a damaged or empty file, and the reported error is misleading. A read failure should be fatal and name the system's reason, so users see the real cause.

Today ByteReader::Refill loops on fread, and when fread returns zero it simply sets endOfFile_ and stops. It does not tell a genuine end of file from a read error. A directory opened with fopen reads nothing, so the parser sees an empty input and complains about the header, as though the file were damaged. The fix belongs in Refill, not in each parser. When fread gives zero and ferror reports an error, I save errno at once, before anything can change it. I report "ERROR: unable to read from file: %s\n" with strerror through SystemErrorMessage so a handler also gets the error number, and then call ExitProcessing(-1). Both ReadCodebook and ReadPartitioning read through this path, so both get the new message.

The header comments for ReadCodebook, ReadPartitioning and ByteReader need to mention the new fatal message. The test creates a directory named like a training set. It expects exactly "ERROR: unable to read from file: Is a directory\n" from both readers, which confirms it is reported as a read error rather than as a header fault.